The return expression in TileRegion::isValid is wrapped at a narrower width than the rest of the code, which splits the four finiteness checks across two lines. Reflow it to the project's usual line width. How the region is validated must stay exactly the same.

Today isValid checks that x, y, width and height are all finite. It then requires x and y to be non-negative and width and height to be strictly positive. Finally, both x + width and y + height must not exceed limit, which is 1.000001 so that fractions summed with rounding error still pass. The expression is broken so that std::isfinite(height) sits on the second line, apart from the other three finiteness checks. That reads oddly and probably reflects a wrap width narrower than what the formatter normally uses.

I want to regroup the expression so that all four isfinite calls sit on the first line and the bounds checks follow on the second. Every operand, comparison and the && chain stay exactly as they are. Because && short-circuits left to right and the order is unchanged, behaviour is identical, including for NaN or infinite inputs. No test needs to change. The existing validation tests should simply keep passing. I should check whether other files need the same reflow.